The recording host used by the plug-in tests is longer than it needs to be. Its option lookup, its whitespace trimming and the setup of load and save requests are spelled out one statement per line, so the file is hard to scan next to the tests that are being tightened alongside it. I want this code shorter and denser while behaving exactly as it does today. Plug-ins must see the same option answers, the same request fields and the same cleared state before every request, so no existing test changes its outcome.

Today `trim` takes its string by value and strips spaces, tabs and carriage returns with two hand-written loops, one popping from the back and one counting from the front. `queryOption` copies `query->key` into a local string, then walks the options line by line with a `while` loop. It splits on `\r` or `\n`, treats a missing terminator as the end of the text, and for the first line whose trimmed text before `=` equals the key, copies the trimmed value into `query->value`. The value is cut to `FLT_OPTION_VALUE_CAPACITY - 1` characters and NUL-terminated, and its length is returned. `prepare`, `load` and `save` set most of their fields one per line. None of this is wrong. It just takes far more room than it says.

For `trim` I use `find_first_not_of` and `find_last_not_of` on the same three characters and return one substring. If no character survives, the first search gives `npos` and I return an empty string, which is what the old loops produced for blank or all-whitespace input. Otherwise the substring from the first kept character through the last is the same result the two loops reached. Taking a const reference also drops a copy.

In `queryOption` I fold the cursor into a `for` loop whose step is `start = end + 1`. I clamp the line end with `std::min(find_first_of(...), options.size())`. Because `npos` is the largest `size_t`, that gives the same end-of-text fallback as the explicit check. The condition stays `start <= options.size()`, so a trailing empty line after a final newline is still visited, harmlessly. I invert the match into an early `continue`, so the copy-out code sits at the loop's top level. I also compare the trimmed key straight against `query->key` instead of building a local copy. The null check on `query->key` at the top still guards that. I want to confirm that `std::min` has its header included in this file. `std::copy` is already used, so `<algorithm>` is probably there, but I should check rather than rely on a transitive include.

I could have rewritten the option parsing with a string stream or a small tokenizer. That would change more than I want for something that must stay bit-for-bit equivalent in what it returns. Keeping the same scan, and changing only how it is written, keeps the risk low.

In `prepare`, `load` and `save` I join related assignments with the comma operator, grouping callbacks together, then flags and indices. The values are unchanged. In `save`, `selected_layer` now sits beside `document_kind` rather than last. The order of these plain field stores does not matter, because nothing reads them before `C::selectLayer` and `plugin_.saveImage` run. I keep `current = this` and the early return through `C::selectLayer` exactly as they are.

The existing plug-in tests already exercise this path. For example, the WebP test sets `preview.max_width = 100\npreview.max_height = 100` and expects a 326 by 100 layer, so lookup by key across lines with spaces around `=` is covered. If I add anything, it should pin down these cases:
- a key line padded with tabs or a `\r`;
- a line with `=` but an all-blank value, which must return 0 with an empty string;
- a final line with no newline;
- a value longer than the capacity, which must come back truncated to `FLT_OPTION_VALUE_CAPACITY - 1` characters with a terminating zero;
- the first matching line winning over later ones.